When a request fails, the HTTP client reports only a StatusCode of 404 and a ReasonPhrase. It does so whether the scheme was unsupported, the host did not resolve, the connection was refused, TLS failed, the server hung up early or relocations ran out. A caller that wants to react differently, for example by retrying on a lost connection but not on a refused certificate, has to parse English text that changes from one failure site to another. The client should also expose what kind of failure ended the last request and the socket or TLS error behind it. It should give a short message in the system's usual wording, such as "connection refused", so that programs can act on failures and report them plainly.

Every failure path here ends the same way. It sets FRq.StatusCode to 404, writes a phrase into FReasonPhrase and then stops or closes the session. This covers the refused target in DoRequestAsync, AbortRequest, FailRequest and the three branches in SocketSessionClosed where the reply never completed. The status code tells the caller nothing because it is always 404, and the phrases are free text built in many places. Working out the kind from either after the fact would be fragile. I will record the kind at the point where the failure is known, next to the phrase, and keep it in the per-request state so that it resets with each request.

In this file, a refused target at DoRequestAsync is an unsupported protocol. AbortRequest and FailRequest gain a kind parameter, so that each caller can say what it is ending: too many relocations, a refused downgrade, local data trouble, a TLS failure in the tunnel, or a proxy status. The three early-close branches of SocketSessionClosed record a lost connection and pass the socket Error along. That Error can later be put into the system's wording. Abort's own call still needs a look. It probably should resolve to the aborted kind through a default, and a timeout path should pass the timeout kind. The header and the other source files also have to change: the enum, the accessors, the request-state fields, and the new argument at every FailRequest call site.

There is an ordering edge case. FailSession or the DNS failure path records TLS, resolve or connect first and then calls SocketSessionClosed, which may record a lost connection on top. The recording helper should keep the first, more specific kind rather than overwrite it. Tests should check the following. A refused scheme reports unsupported protocol. A closed port reports a connect failure with its error and a system-worded message. An empty reply or a mid-header close reports a lost connection. Hitting the relocation limit reports too many relocations. A 4xx reply reports an HTTP status. A successful request reports none, with an empty message.